The print-job test helpers for text, path and raster operations all use the same generic name for their "parse this drawing and give me the error" function, and other test files reuse similarly generic names. This probably gets in the way once test sources share a translation unit or are read side by side. Each file's helpers should have a name that says which operation family they check.

In this file, a file-local helper in an anonymous namespace takes a text operation, builds a PrintJob, parses it and returns the parser's error string, or "" when the job reads. Two tests use it. One checks that wrong runs are refused with a message that starts "job.json: page 2, drawing 2 (text): ". The other checks that a 31-character face is accepted and a 32-character one reports "at most 31 characters". The path and raster op test files each declare a helper with exactly the same name and a compatible string parameter, and the raster one adds a defaulted PrintJob* argument. If these sources ever end up in one translation unit, their anonymous namespaces merge, and the duplicate definitions or ambiguous overloads break the build. They are also hard to tell apart when reading failures.

I could wrap each file in its own named namespace, but a per-file prefix naming the operation family is smaller and reads better at the call sites. The helper's body and every assertion stay as they are. Only the name changes, at its definition and all three call sites. The sibling files get the same treatment. The test here is simply that everything still builds and the existing expectations pass unchanged.